The power comparison window and the test window's trigger-wheel checks and sensor errors do not follow the polling cycle. The application neither owns the power comparison window nor keeps watch on each poll's sensor readings. Live data from the device reaches only the windows that one central view object already knows about, so every new consumer means widening that object. I want the power window and the sensor checks to follow each poll as the other windows do, fed from the link itself. I also want the setup file handling and the map key panel under names that say what they are.

Today the application object builds one LinkViewHub and hands it a bundle of windows: the main form, the main window, the map keys window, the settings window and the learn window, plus the setup record. It sets the hub as the link's view. Every reading the polling cycle produces goes through that hub, which forwards it to whoever is in the bundle. Adding a power comparison window and a sensor watcher that way means growing the bundle again, and the hub ends up knowing every consumer in the program.

I'd rather let each consumer subscribe to the link's feed on its own. The hub shrinks to the main form and main window. A separate subscribeToLink step registers callbacks on m_link->feed(), for example onLiveRecord, which hands a record to the power window only while it is measuring. The power window is built in createPowerWindow before the hub and gets hooks instead of direct references. The hooks cover the clock, the sample interval and minimum speed from settings, the printout text, the limiter speed times 100, and the hardware and software identity from the link. The sensor watcher is a plain member built from the setup record and the settings. It is declared last so that m_document is built before it. m_settings is presumably declared earlier too, but I need to confirm that, because member order decides whether those references are valid.

Other details follow from this. power::PowerWindow is only forward-declared in this header and held by unique_ptr, so the destructor has to be defined where the type is complete. I still need to check that the source file does that, since it includes the window's header. While I am touching these names, SetupFiles becomes SetupStore, with its accessor setupStore(), and MapKeysWindow becomes MapPanel. The mapKeys() accessor and the m_mapKeys member keep their names for now. The CLI tests and the key tests need the new type names, and the key tests move from bare menu numbers to the named main menu events.

Tests should pin down a few things. A power run takes every (interval + 1)-th live record as a sample, and no records are taken when it isn't measuring. The sensor watcher sees every poll. The main form still updates through the slimmer hub. Setup save and load still report Done through the renamed store.